The activity log window's patient filter has no benchmark that shows how it behaves against the shared server. Today the first-page benchmarks run only on the local agenda environment and cover only a common patient and one who never appears. The slow case on a large log is a patient named only a handful of times over the years, because the first page can only fill after most of the log has been read. I want benchmarks for that rare-patient case, both locally and on a server the bench is pointed at, so the patient filter can be measured there.

Today `firstPage` takes `AgendaEnvironment::shared()`, builds an `ActivityLogWindow` on its store and sets a filter: none, "Verdi", an absent name, or a day a month before the newest entry. It times `reload()` and reports the rows shown. "Verdi" is probably frequent enough that the page fills from recent entries. The absent name is a different case again. Neither one exercises the case where matches are few and scattered across years of log, so neither shows the cost of that search.

For that I add a rare patient, "Quintavalle". The bench's log should name this patient a few times over the years, and a log made without them simply lacks the name. I add `RarePatient` to the `Filter` enum next to `AbsentPatient` and set the filter text in the same way as the other cases.

The local store alone doesn't tell me how the server behaves. The server's `pageQuery` matches a patient through `ServerLogSchema::patientNames()`, and that expression is written the same way as the new trigram index. Measuring the server needs an environment backed by it. I plan an `AgendaEnvironment::sharedOnServer()` that returns a pointer, null when `CALVORA_BENCH_SERVER` is unset. I considered branching inside `firstPage` on a server flag, but that mixes two concerns. Instead I move the body into `firstPageOf(state, env, filter)`. `firstPage` then passes the shared local environment, and `firstPageOnServer` passes the server one, calling `SkipWithError` when the variable is missing. That way a plain bench run stays green without a server. `sharedOnServer` itself still has to be written in the environment code, and its log has to contain the rare patient.

On the server I register patient, absentPatient and rarePatient. These are the cases the patient index and the `strpos` pre-check affect. Unfiltered and day don't touch that path, so I leave them out on the server. Locally, rarePatient joins the existing captures under the `activityFirstPage/` naming.

The benchmarks should pin down three things. The rows counter for rarePatient should be small and non-zero wherever the log includes the patient. The absent patient should give zero rows on both back ends. The server timings for rare and absent patients should show whether the index is used instead of a full read of the log. If `indexPatients` bails out because the current user doesn't own the table, those timings should show it.